The rule for choosing a per-user folder is written twice. The cache folder and the settings file each check whether the executable's folder is writable and otherwise fall back to an XDG location. A new file-manager thumbnail mode will need the same rule. I want one shared definition so these paths cannot drift apart.

Today CacheFolderFor, in the archive extraction code, returns <exe dir>/Cache/ when access(dir, W_OK) succeeds. Otherwise it returns $XDG_CACHE_HOME/tarnelle/, or ~/.cache/tarnelle/ when the variable is unset or not absolute. SettingsFilePath repeats the same writability test and the same XDG-or-HOME fallback, using XDG_CONFIG_HOME and ".config" instead. The upcoming --thumbnail invocation probably needs the cache location as well. It should not have to reach into archive internals to get it, so I'm moving the logic into a core/user_dirs.h module. That module offers IsWritableFolder, XdgBaseDir(var, fallback) and CacheFolderPath.

Keeping the old name as a thin wrapper would leave the duplication in SettingsFilePath untouched, so I'm replacing the old function rather than wrapping it. TMainForm's TArchiveBrowser construction switches to CacheFolderPath and gains the include, and the archive header drops its declaration. Edge cases to preserve: an exe dir of "/" must not double the slash, a relative XDG value is ignored, and an empty HOME still yields "/.cache". The existing CacheFolder test should keep asserting <dir>/bin/Cache/ through the new name.